The benchmarks do not show how long loading the next slide ahead holds up a frame when pictures are large. Large pictures are 4096 x 4096 JPEG, PNG or block-compressed DDS files with all their mip levels. Loading ahead is meant to be cut into slices so that no frame waits long. That has to be measured per picture format and per number of picture threads. It also has to be measured in both kinds of hold: where the next picture has fresh storage, and where it takes over the storage of the slide just left. Separately, the cached show file is written from the wrong buffer and needs fixing.

The benchmarks already cover the first frame of a picture show, and how much of the 30 ms period a frame and the work after it take while holds load the next slide's picture. None of them uses pictures large enough for loading ahead to need many slices. None of them separates the work between frames from presenting. The uploader now cuts block-compressed levels into bands of 64 rows, a whole number of 4x4 block rows. Before, it filled them at once. So a DXT1 DDS with its full mip chain is exactly the case I want timed. I also want JPEG and PNG, which a worker decodes before the upload can start.

The player helper's EnterNextSlide calls Frame, which presents and then runs the between-frames work in one call. I need the present on its own, so that a timed loop can start right after it. I split it into PresentNextSlide, which calls PresentFrame just past the slide's end and returns SlideStart. EnterNextSlide keeps its old behaviour as PresentNextSlide followed by BetweenFrames. While in that helper class, I fix the line that writes the show file. It streams from `bytes` instead of `document`, the generated show, so the cached file would probably not hold the show at all.

The pictures must differ per slide. Otherwise the prepared pictures, which are taken by their bytes, could hand one decode to several slides and hide the cost. JPEG and DDS take the seed into their pixel data. For PNG, the writer call takes no colour function. Instead I append the seed as a byte after the end chunk, which makes each file's bytes its own without touching the picture. For DDS I build every level from 4096 down to 1 as DXT1 images of patterned bytes and write them with WriteDds. That is why I include the DDS reader header, along with the PNG writer and PreparedPictures for the thread setting.

The benchmark runs Iterations(3) with manual time. Each iteration loads the player untimed and presents the first frame at time zero. For hold 1, it also runs BetweenFrames, waits for loading ahead and presents the next slide. That way, the picture loaded in the hold takes storage given back by the left slide. The timed part calls BetweenFrames and records the longest call. It then sleeps until the next 30 ms due point and presents a frame at the hold's time, past fadeIn, until LoadingAhead() is false. I use kMostLoadingAheadWait as a cut-off so a stuck load cannot hang the run. Unload is untimed. The iteration time is the longest call of the hold, because that is what a frame may wait.

For threads I use a scope guard that calls SetPictureLoadThreads and resets it to 0 on exit. Otherwise one benchmark case's setting would leak into the next. I report longest_ms, frames averaged per iteration, and the threads actually used, since 0 means one per hardware thread. The cases cover each kind with default threads in the first hold, JPEG with one thread, and JPEG and DDS in the second hold. That keeps the run short while covering decode-bound and upload-bound loading.

A benchmark only measures; it pins nothing. Whether banded uploads give the same texture as a whole write, including DXT5 levels that end inside a block row, belongs in the resource tests. So does the check that a damaged picture is decoded once and logs its decoder's reason. Here I only report frames, which shows whether the loading really is sliced across several BetweenFrames calls.